The save dump tool can decode the "<Personage:NAME" records, but it has no decoder for the personages manager's record. For that record a reader sees only its name, offset and length. There is also no way to tell whether the game would refuse a damaged copy of it. The dump should print this record's fields as the game reads them: the current personage, the active personages, and the pool of undrawn hidden-object lines per room and level. It should report a count that cannot fit in the bytes left, and the help text should describe the record. This matters when debugging saves.

The dump tool walks every record in a save. For the names it knows, it calls a printer that reads the bytes through the same reader the game uses. Each printer returns either an empty string or the reason the game would refuse the record. The manager's record is not among those names. So a save that contains it shows only the header line, and a damaged one passes unnoticed unless the overall framing breaks.

The manager already has a way to read its own record into a plain structure, so I plan to build the printer on that. The printer runs the reader over the record's bytes and returns the reader's error if it failed. If bytes are left over it reports how many are unread. Otherwise it prints the current name, the active count and each active name, the pool room count, and each room with its level count and each level's lines. It reuses the existing find-list line printer. I keep the game's own reading path rather than writing a second parser in the tool, so the tool cannot disagree with the game about what is accepted.

I also need to fix the test file. The personages' reset now takes a flag that decides whether it draws hidden-object lists from the manager's pool. The existing personage dump test calls reset with no arguments, so it needs updating to pass false. With false, the reset skips the draw and the test stays deterministic. The new test does the same for the manager.

The new test builds a manager from an options file that lists Alice and Bob, with Alice as the starting personage. It resets without drawing and adds Bob to the active list. It then fills the pool for "Office" by hand. Level 1 gets two lines: a plain "Cup" pick line, and a "Books" group line holding one "BOOK1" pick. Level 3 is empty, which checks that an empty level still appears with a count of 0. After writing the save, the test expects Alice as current, two active entries, one pool room with two levels, and the exact line text. It also checks that Bob's record comes before the manager's record in the output. That order is the order they are written in.

For the refusal case I write a raw record. It has one zero byte, then four zero bytes, then 1000 as a little-endian 32-bit value. I expect the text to read as empty in one byte and the active count as zero in four bytes. That puts the pool room count at offset 5 with nothing left after it. The message the test pins is "a count of 1000 at offset 5 with room for at most 0 in the 0 bytes left", with exit status 1. I should confirm that the text-length encoding really takes a single byte for the empty string. Otherwise the offset would be different.

The help text changes as well. The list of known records gains "<PersonagesManager>", and a new paragraph describes the field layout and says every count is checked against the bytes left. The help test already checks a list of phrases, and I add "<PersonagesManager>" to it. Reflowing that list is only formatting.